The put/get benchmark reports throughput, wall-clock milliseconds and peak memory for the upload and download of a file. It does not show how much CPU the client spends on each phase. Without that, a slow run cannot be attributed: the time could go to waiting on the IMAP server or network, or to local work such as hashing, encoding and verification. The benchmark should also report, for put and for get separately, the client CPU time used across all threads.

Right now main times each phase with steady_clock. It reads the VmHWM peak from /proc/self/status through PeakMiB after the put, calls ResetPeak before the get, and reads PeakMiB again at the end. Wall time alone hides where time goes. PutFile and GetFile probably do their work on several threads, so any per-thread clock would undercount. The number I want is process-wide CPU, user plus system, taken before and after each call.

getrusage with RUSAGE_SELF gives exactly that. It sums every thread of the process, and it splits ru_utime from ru_stime as timevals, so I add both parts after converting tv_sec and tv_usec to seconds. I put this in a small CpuSeconds helper next to PeakMiB, with the sys/resource.h include. I could read /proc/self/stat instead, as PeakMiB does for memory, but that would mean parsing clock ticks and knowing the tick rate. The rusage call is simpler and already sums all threads.

RUSAGE_SELF counts everything since the process started, so I must snapshot CPU right before each phase and subtract afterwards. Setup work such as opening the store should not leak into the put figure. For get, I take the snapshot after ResetPeak and the clock restart, so only GetFile is measured. The file_size call on the source and the remove of the ".back" file stay outside both windows. Children are not counted, which is fine since none should run. The result is printed as one more line between the get line and the memory line, in the same "put / get" layout as the memory figure. A check should confirm both values are non-negative. It should also confirm that neither exceeds wall time multiplied by the core count, which would point to a bad subtraction.